Cars corner differently depending on which way they point in the town. A car driven at top speed with full lock turns noticeably more or less heading along a street than heading diagonally across a square. That should not happen: tyre grip does not depend on compass direction. The handling test should cover this. For every car model, driven flat out and then steered hard for a second, the heading turned should match the heading turned when starting at 0°, within a few percent, at headings such as 30°, 45° and 135°.

The handling test builds each car through its own helpers. It has a DataPath that prefixes KESTRANY_TEST_DATA, and a ChassisOf that parses the car's .3ds chassis, centres and scales it, and turns its size into a TModel. It also reads config.dat by path inside TTestDrive's constructor. The constructor always calls SetHeading(0), so every measurement so far drives along the x axis. Nothing checks that a car handles the same when it starts turned.

I want a test that catches heading-dependent grip. The obvious lever is to let TTestDrive take a starting heading, defaulting to 0 so the existing handling measurements stay as they are. Then I add a CorneringAtSpeed method. It holds Accelerate for 800 frames to reach top speed, records Car.Heading, then holds Accelerate with SteerRight for 50 frames. At 100 frames per second that is half a second, though the method's comment says one second. It returns the absolute turned angle. The heading can cross 0/360, so I take std::remainder against 360 before fabs. Otherwise a turn from 350 to 10 reads as 340. A new CarGrip test loops over all CarModelCount models and compares headings 30, 45 and 135 against the run at 0, within 5% of the run at 0.

Loading the chassis and config is now wanted in more than one test file, so I move it out of this file. The chassis parsing and config reading go to a shared CarModelData.h under test::ChassisOf and test::ConfigOf. This file then drops its engine/FileReading and Model3dsLoader includes and its local helpers. That header and its source still need writing, and the test build must link them.

The likely cause on the vehicle side is placement. SetPosition currently puts all five bodies at (x, y, H/2), and SetHeading turns the chassis while the wheels keep their tilt. A car turned at rest therefore starts with wheels away from their anchors, and the first step snaps them in differently per heading. Fixing that belongs in the vehicle code, which should place each wheel at its anchor for the chassis pose. The vehicle test should then pin down wheel positions right after placing and after one step. One related test compares a standing car's heading after ten seconds. It needs AngleDiff, because a heading near 0 may settle at 359.99. For this test, the tolerance must be relative to the run at 0, and the failure message should name the car's directory and the heading so a failing model is easy to find.